Erasing a selection in one move should write exactly what the step-by-step erase writes. The steps are its reference, and it falls back to them wherever its result does not show as meant. Today the one-move cut decides by itself which inline elements the erase empties, and it drops their tags while it builds the replacement. That duplicates the later empty-element cleanup and can disagree with it. The one-move path should mend only the cut itself and leave empty inline elements to the single place that already removes them. That keeps the two paths in step and easier to trust.

Right now `Mended` returns a `Cut` that holds the replacement text and an `end` that may reach past `end.lastEnd`. While scanning tokens it records every token before `first` in `keptBefore`, and it drops entries for elements the cut empties, so their start tags go. For inline elements opened in the selection that end right after it, it moves `end` forward to swallow their end tags. The caller then stitches the body from `lead`, `cut->mended` and `cut->end`. In effect this is a second, private version of "inline elements that end up holding nothing go whole", written inside the cut builder.

That rule already has a home: the pass that finds the spans of inline elements between `lead` and `next` that hold nothing, `EmptyInlineElements`. Two places deciding the same thing can drift apart. When they do, the one-move result differs from what the line steps leave, and at best the move falls back needlessly. So I want `Mended` to do less. Its output becomes the untouched bytes of `body` from `lead` to `first`, then the end tags in `closed`, then the start tags of inline elements opened in the selection that stay open after it. Empty elements are left for the later pass to remove. The return type shrinks to `std::optional<std::string>`, the `Cut` struct and the `keptBefore` bookkeeping go, and the right edge of the cut is always `end.lastEnd`.

I considered keeping `Cut` and just always setting `end` to `lastEnd`. With no varying edge, though, the struct carries nothing, and a plain string makes the contract clearer. Copying the prefix with one `substr` is also simpler than rebuilding it token by token. The token loop still has to run over that prefix, because it decides `lineStart`, `characterBefore`, block openings and the rejections, so none of the bail-outs change.

Here is how the edge cases play out now. If the selection starts inside an inline element it empties, the start tag stays in the prefix and its end tag stays in the body after `lastEnd`, leaving an empty pair for the cleanup pass. If an inline element opened in the selection ends right after it, its start tag is reopened in the mended text and its own end tag follows from the body, which again gives an empty pair. Inline elements written self-closed are still treated as open until their end tag, and I'll sharpen that comment. The block rule stays as it is: a block opened in the selection takes the place of `blockAtLead`, and a mismatch between `blockClosed` and `blockOpened` still rejects.

In `EraseSelectionInOneMove` the reserve, the append of the tail and `settleFrom` all switch to `mended` and `end.lastEnd`. `settleFrom` now sits between the start and end tags of any empty pairs. I still need to check that the empty-element removal runs over that stretch, or otherwise reaches it, before `showsAsMeant` compares against the steps. The header describing the steps should say that the one move writes what they write and that they are its reference and fallback. The include order also needs tidying.

Tests should pin down that the one-move result matches the steps in a few cases. First, a selection that starts inside a `<b>` it empties, as in "a<b>bc</b>d" with "bc" selected, which should leave no empty `<b>`. Second, a selection that ends right before the end tag of an inline element opened inside it. Third, a selection that closes an inline element open at `lead` and reopens one after. Fourth, a selection that crosses a paragraph boundary. In each case the move should succeed rather than fall back.